The main window does not open where and how big it was left. Its frame ends up shifted from the stored corner. Full screen does not fill the work area correctly, and after closing in full screen the next normal start gets the full-screen size. The status bar's count is taken over by menu and toolbar hints, and it only tracks the patients list, not the examinations list. Switching tabs shows an unfiltered list while the search box still holds text. Toolbar captions get cut off with larger fonts, and grid columns are not refitted when the font changes. All of this should behave consistently.

At present `chooseProfile` loads the settings and calls `setGeometry(m_initialBounds)` immediately. `showEvent` then sets the geometry again on the first showing. In full screen it uses a rectangle built from `WorkArea()`; otherwise it uses `LoadFormBounds("frm_Main", ...)`. `setGeometry` places the client area, not the frame, so a stored corner of 10, 10 puts the title bar above and left of that point. Doing it in `showEvent` is also too late, because the native window already exists by then. The start-up dialogs are owned by this window, so its native window may already exist with the default size, and the window system hands that size back on showing. Closing writes `geometry()`, which in full screen is the work area, so the size the user set for the normal window is lost.

I will move placement into a `setVisible` override that runs once, before the first mapping, and skips it when the window was abandoned. If `WA_WState_Created` is already set, I destroy the native window so a fresh one takes the bounds. Then I `resize` to the stored size and `move` to the stored corner, since `move` positions the frame. For full screen I add `Qt::WindowMaximized` and let the window manager fill the work area, frame included, instead of computing a rectangle by hand. `storedBounds` returns `normalGeometry()` when maximized and position plus size otherwise, so the next normal start gets the user's size back. This mirrors what the dialog base class now does in its own `setVisible`/`place` and `FormBounds`.

The status bar problems come from two sources. The actions carry `setStatusTip`, and Qt's `QMainWindow` shows those in the status bar on hover, wiping the position panel. I will stop setting status tips, which is probably enough on its own. I will also swallow `QEvent::StatusTip` in `event()`, so no menu or toolbar hint can take over the panels. Panel 0 is connected only to `QryU`. I will connect both lists and update the panel only when the signalling list is `visibleList()`. A background list must not overwrite the count of the one on screen.

`TabControl1Change` closes both lists and plain-opens the visible one, ignoring the search box. Calling `Edit1Change()` there reuses the existing search path, so the box and the list cannot disagree. The status panel should then follow through `currentRowChanged`.

The toolbar currently sets a minimum size on the buttons the toolbar creates. That minimum is the design size, so with a larger font or a wider typeface the layout can probably squeeze a button down to it and clip the caption. A small `QToolButton` subclass whose size hint is the natural hint expanded to the design size, with the minimum hint equal to it, keeps the design size as a floor and lets captions grow. Because the buttons are added with `addWidget`, the toolbar no longer styles them. Text-beside-icon, the 20-pixel icon size and auto-raise therefore move into the button itself. `applyFont` will also call a shared `fitColumns`, since the column titles' widths change with the font, not only on resize.

Alongside this, the raw SQL moves into the data layer. The patient list lines come from `PatientListLines()`, now shared with the report's default query. Deletion, cancellation, last visit and reminder updates go through `DeletePatient`, `CancelExamination`, `SetLastVisit`, `SetReminder` and `ClearReminder`. I still need to check that these produce the same statements as the inline ones.

Tests should pin down several things:
- On first show without full screen, the frame's top-left is 10, 10 and the size is 700×500.
- The ini gains both `Szeles=700` and `Magas=500` on closing.
- A search on the examinations tab gives "1: 1".
- Switching back to patients keeps the text, gives an empty list and shows "0: 0".